Reading a Lua theme table reports errors through a custom result wrapper, while other Lua helpers use a mix of optional error strings and bool-plus-out-parameter returns. We want one standard result type across the theme, config and Lua paths, so callers and tests check success and read errors the same way everywhere.

Today theme_from_table returns LuaOr<Theme>, so callers test ok() and then reach into .value and .error. The helpers read_color and read_size take a std::string& error, return false on failure, and the caller moves that error into R::failed. Meanwhile eval_chunk returns an optional error string and read_config returns std::optional<std::string>. Three shapes carry one idea. I am switching theme_from_table to std::expected<Theme, std::string> and the helpers to std::expected<void, std::string>. That drops the out-parameter and the shared local error string. The env.read_text and env.read_number results are indexed as expected-like values in the new code, which probably means LuaEnv moves over in the same step and is worth confirming. I am not just tidying LuaOr, because the standard type is already in reach and removes a wrapper type.

The header needs <expected> and <string>, and the declaration keeps its default field_prefix. Behaviour must stay the same. A missing key leaves the base value. A bad colour still only warns. An infinite unbounded width keeps the slot, and the first Lua error ends the whole read. The fuzz harness and the unit tests move to has_value(), error() and the dereference. The tests should keep pinning exact error texts for wrong types. They should also check that an error raised inside an __index metamethod comes back as a "runtime error" text, and that the stack is left unchanged.